Blurred pictures are softened with box passes, which only roughly follow a natural blur. The blur should be a true Gaussian whose deviation follows the filter's blur amount. The blur test should be restated for that shape, still proving a soft picture with sharp box edges.

Today the picture blur runs box passes. Each pass has a whole radius plus a fraction of 256 for the two pixels just past it, so that a growing blur grows smoothly. The test renders frame 40 and expects both more than 60 red and more than 60 blue at pixels 470 and 490 on row 270, either side of the red/blue edge. I am replacing the boxes with a Gaussian whose deviation is half the blur: at this test's scale that is 30 units, 15 pixels. At 10 pixels from the edge, a Gaussian that wide mixes in about a quarter of the other colour. With rounding and the coarser blur level added, 60 is too tight a bound, so I assert more than 50, which still proves real softening.

The rest of the test stays as it is. The unblurred frame keeps exact red and blue. Pixels far from the middle and at the box's edges stay exactly kRed, with no dark fringe. The fringe check matters because the Gaussian weights must sum to exactly 256 so that flat colour survives. Clipping the filtered part to the device must also not darken edges, which is why it keeps a pixel of room.